Three things go wrong in the design window, and the tests never see them. First, when the view is zoomed, pointing at a track list that leaves rows out does not bring up its "not shown" tool tip, or brings up the wrong one. Second, dragging an element across the hub while its resize handles follow it leaves smeared patches in the masks over the hub and around the ring. Third, at a fractional screen scale such as 150 %, the screen may draw captions differently from the other outputs. Each of these should look right, as a person would see it.

Today the tool tip for windowless controls comes from PictureBox::event. It takes the help event's position and passes it straight to HitTestWindowless. That position is in the widget's own pixels, but the windowless controls sit in surface coordinates. At 100 % the two agree, so nothing seems wrong. Once the user zooms in, the point is off by the zoom factor. The further from the origin the pointer is, the worse the error, so the hit test finds a different control or none. The fix is to divide the position by zoom_ before the hit test. That is the same mapping the mouse handling probably already uses, so a shared helper may exist. I need to check that, and use it if it does.

The existing tests would not have caught this. A help event sent straight to the surface lets the test choose its own coordinates, which skips the very mapping that is broken. So the new check hovers the way a person does. It moves the mouse to the window handle through QTest, first a few pixels to the side and then onto the target, and waits for QToolTip::isVisible. The target is the centre of the last laid line of a list that is forced to leave rows out: thirty extra rows, a 30-point font, and a smallest size of 30. That line is far from the middle, where the surface and the window differ most under zoom. I run the test at 100 % and after two ZoomIn steps. I also assert that SurfaceZoom really is above 1, so the zoomed row cannot pass by accident. The tip must equal list.ToolTip() and contain "not shown".

The smearing during a drag comes from the resize handles. They are child widgets, and by default they are opaque. When Qt moves an opaque child, it copies the window's existing pixels instead of repainting. The masks are drawn above the surface, so the pixels that get copied include mask fragments, and these land in the wrong place. Turning off WA_OpaquePaintEvent on each handle makes Qt repaint the area the handle moves through. That costs a little more painting per step, but keeps the masks whole. The other route would be to invalidate the masks after every move, but that means fixing the symptom in every caller that drags.

The drag test presses near the top left of an element, moves 25 steps diagonally, processing events after each, and releases. It then checks that the element really moved down. I run it for a track list in its box and for a picture near the hub. Finally it compares what the screen holds, taken with grabWindow, against a fresh w.grab(), and requires zero difference. Both images are converted to RGB32 so that format differences cannot cause noise.

For fractional ratios, Label caches its screen caption in a QStaticText with AggressiveCaching. At 1.5 the aggressively cached glyphs probably round differently from text laid directly, beyond the one-level tolerance the screen-versus-output tests allow. Dropping the hint keeps the prepared layout but lets the text draw like the other outputs. The screenDrawsAsEveryOutput data in both test files gains a 1.5 ratio, so this case stays covered.

Edge cases: at 100 % the tool tip division is a no-op, so the existing behaviour holds. Hovering over an empty area still hides the tip, because that path is unchanged. QToolTip::hideText runs at the end of the hover test so the tip does not leak into later tests. The drag test needs the window exposed before grabbing, which is why it waits with qWaitForWindowExposed. The new tests also need the QScreen and QToolTip includes.